The two-piece decode of long scan runs without restart markers is called "speculative", but its result never differs from the one-thread decode, so the word misleads readers. The header, function, tests and the comments that refer to them should be renamed to say plainly what it does: decode the run in two pieces.

Today the header is SpeculativeSplit.h and the entry point is DecodeSpeculativeSplit. The name suggests the result could be a guess. It isn't: the later piece starts at a guessed byte, but the code only takes that piece when its MCUs fall into step with the first piece. Otherwise the first piece takes the whole run, and the outcome is exactly what DecodeSequentialScan gives. I'm renaming the header to SplitScanDecode.h and the function to DecodeInTwoPieces. That matches how DecodeInRestartParts already reads, and it is better than leaving the old name and only adding a comment, because every caller sees the function's name.

This is a pure rename, so behaviour stays the same. In this file only two comments change. The TSplitTuning comment names the header, and the DecodeTo comment names the function. Elsewhere, WalkSequential's include and call need updating. The test suite name and its local variable called speculative change too. The existing tests still pin equality with the one-thread decode, damage handling, and resuming after a split run. Any build lists that name the old file probably need a look.